Two tests build their own copy of the 38-byte "raw mode" image, and the copies have drifted apart. This PTY test leaves byte 13 at zero while the other test sets it to 5, and the two use different data bytes. Both tests should upload one identical image, defined once, so they cannot drift again.

Right now image38() in this file builds a 38-byte vector. It sets bytes 1, 5, 9, 10 and 14, then copies 18 data bytes starting at offset 20. The other test's version also sets byte 13 to 5 and uses a different data table. The two are meant to be the same image: one output, 3 pixels, 2 frames, with data a non-raw terminal would eat or translate. In practice they are not. This copy's header is probably incomplete without byte 13.

I'll put one inline builder in the shared testing header that already holds SimulatedController. That header needs <algorithm> for std::copy. Each test keeps a one-line local image38() that forwards to it, so call sites stay untouched. For the data I'm keeping this file's table, because it covers more control bytes (0x1A, 0x1C, 0x16, 0x15, 0x12) than the other one. This file must include that header, which I still need to confirm. Any PTY expectation tied to the exact image bytes, such as recorded blocks or checksums, also needs checking now that byte 13 is 5.